The main window's group buttons and the slot panel take whatever the application's default font is, so their text size and face drift from the classic layout. Captions can then crowd or clip inside geometry fixed in twips. They should use a fixed, classic-looking sans face at the intended sizes on every platform.

Right now `buildControls` copies `font()` for the group buttons on `Picture1` and only turns bold on. `Picture2` and its children, starting with `ActiveOrNot`, just inherit the application font. Geometry comes from twips through `twips::rect`, so it is fixed. The font size is not: it depends on the desktop or the platform default. That mismatch is why the captions don't fit the boxes reliably. The startup code already calls `substituteClassicFonts`, which probably maps legacy face names, but these widgets never ask for a specific face.

I'll build the group font from "Liberation Sans" at 8.25 points, still bold. I use `setPointSizeF` so the fractional size is kept. On `Picture2` I set a 9-point "Liberation Sans" font once, and the slot controls inherit it. That's better than setting it on each child. If Liberation Sans is missing, Qt falls back to another face, so whether the substitution table covers it still needs a look. A test should check the point sizes and bold state of the group buttons and that `ActiveOrNot` reports the 9-point family.